The buffer-file tests are tied to the single monolithic `State` object. The project is splitting state into smaller parts, so these tests need to build only the parts that buffer code uses. They also need to follow the new shape of the file reader's result, which is no longer a plain bool. The goal is for them to keep compiling and keep checking the same behaviour.

Today the buffer-file fixture holds a full `State`, and so does the shipped-file test. `Read` returns `ReadBufferFile` directly as a bool. The buffer tool's state is being pulled out of the god object into separate parts. The reader now returns a result whose `.loaded` field says whether the file loaded. So I switch `Read` to return that field. I alias `TestState` to `test::Parts<BufferTool>`, the same way the other test files are moving, and use it in both the fixture and the standalone test. `NewState(s)` still has to accept it.

I could give every test a full aggregate of all parts. That would hide which parts buffer-file code depends on, so I pass only `BufferTool`. The shipped-file test still wraps the call in `ASSERT_TRUE`. That probably depends on the result converting to bool, or it should use `.loaded` too; I need to check. The existing assertions stay unchanged and should pin down the same defaults and messages.